Two helpers named ParseNumber exist: one in the patch-text parser and one declared in the shared argument header, documented as "a whole decimal number, finite". Each only wraps ReadNumber into a bool and an output parameter. The duplicate name is confusing and gives two ways to do the same thing. Please remove both helpers so callers rely on ReadNumber directly. Argument checking and the refusal messages for table counts and patch values must stay exactly as they are.

ReadNumber already returns an optional double, so both ParseNumber helpers only convert that into a bool and an out-parameter. In the patch-text file, the count lambda in ScanFirstTable seeds v with -1. It rejects the line when there is no second word, when parsing fails, or when the value is negative, not whole, or above 1e7. The number lambda in ParsePatchText leaves d uninitialized and refuses with "patch <id>: <field> is "<v>", not a number". In the argument file, ParseArgument calls the exported ParseNumber and then checks low, high and whole. Having the same name and signature in two places is confusing and probably risks a clash at link time, depending on the local one's linkage. I will fold the exported helper into ParseArgument, drop its declaration from the header, and use the optional from ReadNumber directly in both lambdas. That is cleaner than keeping one helper and including the header: the optional already says "maybe a number", and the out-parameter only hid that.

Edge cases: in the count lambda, a missing second word becomes nullopt and is rejected by the same check as before. Both lambdas now dereference the optional after RefuseLine. The old code already relied on RefuseLine not returning, since it used -1 or an uninitialized d. I still want to confirm that RefuseLine always throws. Other users of the exported ParseNumber need a search, and they must move to ReadNumber. Tests should cover the unchanged messages: "NUMBER_OF_FIELDS needs a whole number" for a missing value, a fractional value, a negative value or a value above 1e7; the "not a number" text for a bad patch value; and ParseArgument still rejecting non-numbers, values out of range, and fractions where a whole number is required.